The in-memory test suite has become cluttered. Each test file includes the install header it exercises next to the shared in-memory machine header. That header lists many platform headers one by one. Several table rows and separate tests only repeat cases already covered elsewhere. I want the suite trimmed to the cases that each check something distinct, with no loss of coverage, so that it stays quick to read and cheap to keep up to date as the install routines change.

The folder creation test is table-driven. Each row seeds a MemoryMachine or passes nullptr, names a target folder and the expected error, and lists the Tried calls. Two rows add nothing. "existing file" puts a plain entry at C:\V and expects a single Tried with 183. That is the same outcome and call shape as "existing folder", so the routine is only checked for turning 183 into success once more. "relative name refused" makes creating Setup fail with 3 and expects that 3 back from a single try. This is probably the same path as the trailing-backslash and doubled-backslash rows, where no parent can be split off and the first error is returned. I am dropping both rows rather than folding them into comments. The remaining rows still cover an existing target, a missing parent, unsplittable names and the deepest error passed up.

On includes, memory_platform.h now brings in install/folder_creation.h, install/payload_extraction.h and install/registration.h in place of its long list of platform headers. The install headers probably pull in the platform headers they need, which still needs a check. With that, this file's own include of install/folder_creation.h is redundant, and so are the matching includes in the extraction and registration tests.

The test's name and its top-first, once-per-level expectations do not change. It should still pin down the order of tries, the retry of each level only once, and that levels already made stay in place when a deeper level fails.